The stop test that runs the game under a virtual X server writes its own copy of the Lua script that marks the third frame with a "running" file. Another test fixture already carries the same script. The stop tests should reuse that one shared helper so the script is defined once.

Today `GameStopTest::AStopEndsTheGameWhileItsXServerDoesNotAnswer` writes `zz_running.lua` inline. That script adds a PostFrameStep hook that creates the file "running" on the third frame. `MarkRunningOnThirdFrame` writes the same script, but it belongs to a fixture in another file that `GameStopTest` cannot reach, because `GameStopTest` derives from `GameProcessTest`. I don't want to duplicate the script again. I am moving `MarkRunningOnThirdFrame` up into `GameProcessTest`, next to `Start`, so every subclass inherits it, and deleting it from the other fixture.

After the move, the inline write in this test becomes a call to the helper. The script text and its path stay exactly the same, so `AwaitFile(game, dir_ / "running", status)` behaves as before. I still need to check that the other fixture derives from `GameProcessTest` so its callers keep compiling, and that no other test writes the same script inline. No new test is needed. The existing stop test, still reaching the "running" file, shows the helper works from the base class.